The doc comment above editGraphsTogether breaks in an odd place: "(a copy shares its" ends a line by itself, so the sentence reads badly and the line widths are ragged. The comment should be reflowed into even lines that read cleanly, without changing what it says.

The comment on editGraphsTogether explains that `edit(storeIndex, graph)` runs on a copy of each graph in `indices`. The indices are distinct. A copy shares its points until it writes them, and the copies are put in place only once every edit has finished. So running out of memory, or an edit throwing, leaves every graph as it was. The content is fine, but the parenthetical sits on a nearly empty line that wraps after "shares its", and the rest of the text wraps unevenly. It looks like an earlier edit was never reflowed.

I'm only rewrapping the lines to a consistent width and adding a comma after the closing parenthesis so the clauses read properly. The wording, the declaration and its signature stay the same, so nothing changes at runtime and there's nothing new to test. A build is enough. I won't reword the guarantee itself, because callers probably rely on its exact meaning.